Saving a gateway's settings is handled inside the gateway page widget, which makes it hard to test. The record it stores is filled in before the new password has been applied to the gateway. Adopting a gateway should be a self-contained step that can be tested without the dialog, and the stored record should reflect what the gateway was actually left with.

Today `TGatewayPage::write` does everything itself. It checks that the two password fields match and that static addresses are valid. Then it renames the gateway and loops on `checkPass`, asking via `writer.askPassword` until the gateway accepts or the user cancels. It fills `record->moxaNeedCred`, `moxaPass` and `moxa`, then changes or removes the password, then applies DHCP or static IP, gateway and netmask. The rename, each `checkPass`, the password change and the address change go through `offGui`, a private helper that runs each on a `std::thread` while a `QEventLoop` spins. The record is written before `setPassword` runs, and that call's outcome is discarded, so the record can claim a password the gateway never took.

I am moving the whole sequence out of the page into a separate adoption unit and dropping `offGui` from the page. The page will keep an optional `m_adopted` holding what the last adoption left on the gateway, and the record will be built from that. The behaviour must stay the same in several places: cancellation checks between steps, removing the password with the one the gateway just accepted, and the DHCP versus static branch. Tests against a fake gateway should pin down the password retry loop, cancelling at each step, and the record matching the final gateway state.